The simulated network in the test harness does not support putting a SOCKS proxy between nodes. It only answers "which connected socket has a peer on this port", which a proxy cannot use to find its other leg. It also draws short reads and partial writes in places a real stack would not, which breaks a proxy's replies. We want proxied sessions in the simulation without false failures from the network model itself.

Today the network header offers PeerOfPort. It scans the connected sockets for one whose peer_port matches, which is awkward and ambiguous for a proxy that holds a socket and wants its other end. Each Endpoint already records its peer handle, so I'll replace that lookup with PeerOf(socket), which returns kNoSocket when there is no other end. Receive draws short reads of up to kShortReadMax on every socket. A proxy that wants to keep its replies whole has no way to opt out. I'll add a per-endpoint whole_reads flag and a SetWholeReads setter, and Receive will skip the short-read draw while the flag is set. The flag stays off by default, so other sockets behave as before.

Send also draws partial writes even into an idle connection, which a real stack wouldn't do. I'll declare a private Outstanding helper: the peer's inbox plus its incoming bytes. Partial writes will only be drawn when Outstanding is nonzero. ResetPair should mark a closed end as faulted too, since a proxy relays resets to it. Tests should check that a first message on an idle link arrives whole, and that a session through a refused tunnel ends with code 21.